Every config plugin dialog carries its own copy of the same plumbing: text conversion between CString and narrow or UTF-8 strings, opening and releasing the printer, writing settings and Bluetooth profiles with the same error checks, and the guarded dialog-creation export. The copies have already drifted. This dialog's Narrow catches only TSException, while the wireless plugin's catches any std::exception. The Drelan dialog should rely on one shared implementation of this support code, so that fixes land once and every plugin behaves the same. Its visible behaviour should not change.

Right now the Drelan dialog defines Narrow, Utf8 and Wide privately in its anonymous namespace. Each one turns a conversion failure into an empty result: std::nullopt for the two narrowing helpers and an empty CString for Wide. OpenPrinter calls OpenByDriverKeyName with the packet sizes cast to int, then throws TSLogicError if the API still reports no connection. ClosePrinter is noexcept and swallows anything Close(true) throws. Both write functions call the NetConfig request under kBluetoothDockConfig. They throw TSRuntimeError when the response is invalid and TSRuntimeCodeError carrying the result when the code is non-zero. CreateConfigDialog sets the module state with AFX_MANAGE_STATE and returns nullptr if construction throws.

The wireless plugin has nearly the same helpers, and they are not identical. There, Narrow catches std::exception, but here it catches only TSException. The error strings here are inconsistent too: the profile write reports "set Bluetooth profile data" for a bad response but "set profile data" for an error code. This is what happens with copy-paste, and it will get worse with each new plugin. So I am moving this code into a shared PluginSupport header under the ConfigPlugins directory and having each dialog use it.

I am considering a common base dialog class instead, but these pieces do not depend on the dialog. They take a ConfigAPI, a PrinterInfoResult-style record, a settings or profile value, and a caller name. Free functions fit that shape, and they can be adopted one at a time. The wireless file already follows this pattern with its local WriteProfiles taking a caller string. For this file I will pull in Narrow, Utf8 and Wide with using-declarations so the call sites stay as they are. OpenPrinter, ClosePrinter and the two write functions become one-line delegations. Each write passes its own qualified function name so error messages still identify the caller. CreateConfigDialog becomes a template call that receives DrelanModuleState().

Some edge cases need care. The shared Narrow will probably catch std::exception, as the wireless copy does. That is a slight widening for this dialog, but every caller only checks for an empty optional, so this should be harmless. ReleasePrinter has to swallow every exception, because ClosePrinter stays noexcept and the null check on m_api stays local. ConnectPrinter must keep the same int casts and still throw when the connection does not come up, since OpenPrinter's early return and ClosePrinter call precede it. MakeConfigDialog must enter the module state before constructing the dialog, and it must not let anything escape the C export. Whether the shared write helpers settle on one wording for the profile messages still needs a look, because the two texts here differ.

Once these copies are gone, this file no longer needs the I8NString and UTFConversion headers, so I will drop them. It still needs TSException and the NetConfig headers for the code that remains. The wireless plugin should switch to the same helpers in the same pass. Its host-id reading is moving into its own unit, but that is separate from this file. Any other plugin with copies of these functions should also be checked and converted.

Tests should pin down the behaviour that must not move. Narrow and Utf8 should return nullopt for text that cannot convert, such as an unpaired surrogate for Utf8, and Wide should return an empty string for bad input. Connecting should throw the logic error when the API stays disconnected. A write should throw the runtime error when the request returns false, and the code error with the exact result when the result is non-zero, with the caller name in the message. Releasing should succeed even when Close throws. Creating the dialog should return nullptr, not propagate, when the constructor throws.